The fuzz entry points carry more ceremony than what they check. The scratch-folder holder is a full class with a private string and an accessor. The plist check spells out "absent or valid UTF-8" twice by hand. The settings and folders round-trip checks keep temporary variables only to test them against the originals. I want these harness functions, and the nearby fuzz support code, cut down to the shortest clear form. Every fuzz target must check exactly what it checks today, with the same failure messages, so the harness is easier to read and extend.

Today `ScratchFolder` is a class. Its constructor builds a "vantor-fuzz-XXXXXX" pattern under the temp directory, calls `mkdtemp` on it, and stores the result in a private `path_` exposed through `path()`. Its destructor removes the folder. Nothing needs the encapsulation. A plain struct with a public `path` member works: the member's default initializer gives the pattern, and the constructor runs `mkdtemp` on `path.data()`. That is sound because members are initialised before the constructor body runs. `mkdtemp` rewrites the X's in place, so `path` ends up naming the real folder, as `path_` did. `fuzzDesktopEntry` then reads `folder.path` instead of calling `folder.path()`.

For `fuzzInfoPlist`, the checks `!names->displayName || isValidUtf8(*names->displayName)` and the matching bundle-name check can each become `isValidUtf8(...value_or(""))`. This relies on the empty string counting as valid UTF-8, which it should. I'd confirm `isValidUtf8` returns true for empty input, or an absent name would start failing.

In `fuzzSettings`, the saved string only exists to be parsed again. I can parse inside the try block, assign straight into the optional `again`, and compare it with `again == store.values()`. Comparing an optional with a value is false when the optional is empty, so this keeps the old `again && *again == ...` meaning. One subtlety: `parseDefaultsObject` now runs inside the try. A `nlohmann::json::exception` escaping it would be reported as "settings read can be saved" rather than propagating. Since it returns an optional, it probably catches its own parse errors, but I'll check that. In `fuzzFolders`, `decodeFolders(*encoded) == folders` compares two optionals. If both were empty it would pass, but `folders` is dereferenced just above, so it is presumably already known to be engaged by the early exit after decoding.

The mutator gets the same treatment. `next` and `below` become private because nothing outside calls them. `nestDeep` goes away, so its declaration and the `string_view` include go too. The eleven-way switch merges the two bit-flip cases into one, which picks either any byte or one of the last 48. I'll keep the nesting depths table. Testing means running every target over the existing corpus and confirming no `require` changes outcome: absent plist names still pass, a settings value that does not round-trip still fails with the same message, and the scratch folder is still created and removed on exit.